When a second launch asks the running instance to show its window, the "shown" reply can reach the asker before the running instance has actually passed the show request on. The reply should only say "shown" once the window has really been asked for.

Right now `ShowRequestServer::answer` checks the peer uid, reads `closing_`, and sends either `kClosing` or `kShown` to the client. Only after that send does it take `handler_mutex_` and call `on_show_`. So the asker can get "shown" and act on it, for example by exiting or by checking for the window, while the handler has not run yet or is still waiting on the lock. The order makes the reply promise more than is true at the moment it is sent.

The fix is to reverse the order. When not closing, I take the lock and call `on_show_` first, then send the line. The closing path stays as it is: no handler call, and `kClosing` is sent. I keep the single read of `closing_` so that the line sent matches the branch taken. This does mean the send waits on the handler and the mutex. That is acceptable as long as `on_show_` only posts a request and does not block. That still needs checking. A test should confirm that the client never receives "shown" before the show callback has run.